Long-running work inside the zuldcore extension cannot be stopped with Ctrl-C. The keypress is ignored until the core call finishes on its own. Pressing Ctrl-C during a core call should stop it promptly and raise KeyboardInterrupt in Python, the same as in ordinary Python code.

Today, set_python_error_from_current maps the C++ exceptions the cores throw (PyErrSet, ValueError, TypeError and others) onto Python exceptions. Nothing lets a running core ask whether the user wants it to stop. Python only runs signal handlers when control returns to the interpreter, so a SIGINT just waits. The cores probably already have an interrupt hook in types/interrupt.hpp with set_interrupt_poll and an Interrupted exception. I'll supply a poll from the binding layer and install it in PyInit_zuldcore, right after internal_failure_type succeeds. The poll calls PyErr_CheckSignals. That must run with the GIL, and a core may have released it, so when PyGILState_Check reports the lock isn't held I take it with PyGILState_Ensure just for the check. The poll is noexcept and only reports whether a handler raised.

When a core throws Interrupted, the error translation needs a matching catch. Normally PyErr_CheckSignals has already set the handler's exception, so I keep that one. If a stop was requested with no exception set, I set KeyboardInterrupt so the error is never empty. Tests should check that a SIGINT during a long core call raises KeyboardInterrupt. They should also check that a custom SIGINT handler's exception is kept rather than replaced, and that polling from a thread without the GIL does not deadlock.